Keys typed into a native edit box of a layer window sometimes reach the wrong layer window, or arrive with the wrong "a character follows" flag. This happens when the focus has just moved by a click, or when another program has posted keys ahead of them. Each key and the characters it produces should reach the layer window that has the layer's focus, together and correctly flagged, so typing into the box works reliably.

Today KeyboardInput::OnMessage gets the top-level window and works out the target itself from GetFocus. For a WM_KEYDOWN it decides whether a printable character follows by peeking the queue for the next WM_CHAR on the native window. Both guesses are fragile. The native focus can disagree with where the layer thinks its focus is, for example right after a click. Also, TranslateMessage queues the character behind anything already waiting, such as keys another program posted, so PeekMessage can see some other key's character, or none. I am moving target selection into the registry, which prefers the focus the layer has reported and falls back to GetFocus. OnMessage then takes the target ready-made as `target`.

For the character question, the driver's loop already translates the key. Right there it can remove the WM_CHAR, WM_DEADCHAR, WM_SYSCHAR and WM_SYSDEADCHAR messages for that hwnd and hand their WM_CHAR wparams over through SetKeyCharacters before the dispatch. It clears them with nullopt afterwards and then dispatches the characters. The keyboard keeps the list only for the next key-down and resets it after every key-down. When the list is absent, because some other loop dispatched the key, the old peek stays as the fallback. System keys skip the list. A test should post a click and then keys such as Q, U, X and Backspace to the box, and check the resulting text.